The database migration list sets up AI usage, progression, chat and search storage, but nothing for resumes. Resumes, their versions, their analyses and guided question sets need persistent tables, so existing databases must gain them on upgrade and new installs must create them.

The kMigrations array is an ordered table of store::Migration entries, each with a version number, a description and a schema constant pulled in from a domain header. Entries 3 through 5 cover progression, AI usage and chat sessions, and the last entry is version 5. Resume storage has no schema anywhere in this list, so no upgrade will ever create its tables. The fix follows the existing pattern: include the resume schema header next to the other domain headers and append an entry that points to kResumeSchema, rather than folding the resume tables into an older migration. Databases that have already applied that older version would never pick up tables added to it.

The new entry gets version 7, not 6. I still need to check whether the migration runner accepts a gap in the sequence, or whether it expects contiguous versions or 6 is reserved for something else. A test should start from an empty store and from one already at version 5, run the migrations, and assert that the resume tables exist and the recorded version is 7. It should also confirm that running the migrations a second time applies nothing new.